WriteCFGData sometimes joins appended text to the file's last entry. This happens when the file ends inside an entry continued with backslashes, for example when the continuation line holds only a blank. The new section and key then vanish into that entry's value. Appends must always land on their own lines. The public header also needs each call's return codes and locking behaviour written down.

Today SeparatorLineFeeds decides how many line feeds go before appended text by rereading the file's tail, up to kBlockSize bytes. It counts the continuation backslashes that end the last physical line and adds one when that line lacks its line feed. Take the input "a=v \ \" then a line feed and a single blank. The last line is just the blank, so the tail scan finds no backslash and adds one line feed. The parser, though, is still inside the entry and would join the next line too, so the new header gets swallowed. The root cause is that the tail scan second-guesses the parser's continuation rules from raw bytes, and the two disagree.

Rather than make the tail scan smarter, I'll have the parser itself record, when input ends inside an entry, that it did, and how many line ends it would still take as continuations. That means counting with Continuation over the entry text gathered so far, both where Parameter meets the end before "=" and where it meets it within the value. The writer then uses that count plus one. Otherwise it adds one line feed only when the last byte is not '\n'. The new scanner fields must be reset in ScanFile and CleanUp, and ScanStream's comment should say offsets are the freshly opened stream's own. While touching cfg.h I'll document ReadCFGData's and WriteCFGData's return codes, the temporary file, and LockFile's single descriptor and retry counts. Tests should pin the blank-continuation case (two line feeds before "[network]") and "a=v\" plus a line feed (one). They should also check that reading the entry back still gives "v".